The end-to-end tests and the RTSP source refer to notification codes and connection states by bare numbers, such as a code of 1 with a state of 0, or a state of 4. Readers have to guess what each number means, and the client and the tests can silently drift apart. Connection codes and states should be written by meaning, in one shared vocabulary across the library and its tests.

In the load tests, each client waits with log.WaitFor(h, 1, 0, timeout), which means a connection notification reporting connected. The same pair is spelled out by hand in the live, keep-alive, media-port and window tests, and motion reports are waited on as code 2. The RTSP TCP source keeps its own private constants (kCodeConnection, kConnected, kAttempting, kConnectionLost, kRetrying, kGaveUp). It also assigns client->state the same values as bare integers beside them. So there are two parallel spellings of one protocol, and the tests use a third. Now that the public header has names like KAVRO_CODE_CONNECTION and KAVRO_STATE_CONNECTED, I will use those names in both the source and the tests.

Here I only replace the two literals in FiftyStartStopCycles and SixteenClientsStreamAtOnce. The timeouts of 10000 and 15000, the failure messages and the checks on KAVRO_GetClientState (0 and 0xFFFF) all stay as they are. The values must not change: connected is still 0 and the connection code is still 1. If they did change, these waits would still match, since the source and the tests use the same names, but the check that KAVRO_GetClientState returns 0 would fail. The existing check on KAVRO_GetClientState already pins down the connected value, so no new test is needed. Only the source of the numbers moves to the shared names.